Creating a new census database can leave a broken file behind. If the program is killed, or one step fails partway through making the tables, describing them in the dictionary or writing the seed rows, a half-made file sits under the chosen name. It is marked as a census, so later commands open it and work on an incomplete census. A new census should appear under its name only once it is complete. Leftovers from interrupted creations should be cleaned up, and a file that lacks census tables should be refused when opened as a full census.

Today `Database::Create` makes the empty file at its final path with exclusive `fopen` ("wbx"), so two creations never share it, and then opens it with SQLite. The census creation code then fills that same file step by step: dictionary rows, tables, relations, seed rows, the settings row. So the file has its final name long before it holds a census. `Open` only compares `application_id` with `kApplicationId`. A file stopped halfway passes that check and looks like a census to every command. Removing the file on failure does not help when the process is killed, because nothing runs at that point.

My plan is to build under a temporary name and rename only at the end. I am adding `CreateForBuilding`. It refuses an existing target and creates a hidden file in the same folder, named after the target and the current process id with an ending no census file has. It marks that file with a separate `kBuildingApplicationId`, so nothing opens it as a census. The journal stays in memory and `synchronous` is off, since nothing about an unfinished file needs to survive a crash. `FinishBuilding` then sets the real application id and WAL mode, closes the file, syncs it and renames it with `files::RenameNoReplace`. A plain rename could overwrite a target that someone created in the meantime. In that case, or when the disk refuses, it reports the error and deletes the temporary file along with any -journal, -wal and -shm files. It also flushes the folder after the rename but ignores failure there, because some file systems, network shares among them, cannot flush a folder and the data is already on disk. The exclusive-create logic moves into a shared helper, so `Create` and the new path give the same messages.

Killed builds still leave hidden files. Before each new build I scan the target's folder (or "." when the folder is empty). I parse the process id out of each name that starts with a dot and carries the building ending, and remove the file only when `files::ProcessRuns` says that process is gone. The id is in the name for that reason: a build running elsewhere in the same folder must not lose its file. I keep strict parsing, digits only and at most nine of them, so `stol` never sees anything odd.

Closing or destroying an unfinished build must delete it. `Close` calls a helper that does nothing unless `target_` is set. `FinishBuilding` clears `target_` before its own close so the file survives that close. The creation code opens further connections on the temporary file. That is why `Open` now takes a `Contents` argument: `UnderConstruction` accepts the building mark and uses the memory journal. Every one of those handles must be closed before finishing, which the creation code in the other file has to respect. `WholeCensus` also checks every census table through `CheckCensusTables`, which refuses a census-marked file left by an older, interrupted `Create`. The default stays `CensusMark`, so existing callers behave as before.

The build steps now stop at the first failure, and a failed write can make SQLite roll back the whole transaction on its own. `depth_` would then stay stale, and the next `BeginTransaction` would issue a SAVEPOINT in place of BEGIN. So `TransactionDepth` reports 0 when the connection is in autocommit, and `BeginTransaction` resets `depth_` in that case.

Tests should cover these cases. Closing before finishing leaves no file and no temporary. A successful finish yields a file that opens as `WholeCensus`, and the temporary is gone. Finishing fails with "esiste già" when the target appeared meanwhile, and the temporary is removed. A leftover named with a dead process id is deleted on the next build, while one named with the current process id stays. Default `Open` refuses a building-marked file, and `WholeCensus` refuses a file missing a table. `TransactionDepth` returns 0 after the engine has ended a transaction by itself.